Gathering the bands that belong to a lane is slow on gels with many lanes and bands. Today every band in the image gets the full point-in-lane test against every lane, and that test is costly even for bands far from the lane. The wanted outcome is that finding a lane's bands gets much cheaper, while the result stays exactly the same. The same bands must be found, in the same order, and every later analysis result (band positions, amounts, areas) must remain identical. The speed matters because this step runs for every lane on every analysis.

Right now `ln_find_bands_in_lane` walks the band chain twice, once to count and once to fill the array. For each band, `band_qualifies` calls `ln_xyinlane` first, then the optional predicate, then, if there is a lane head, `ln_xy_find_lane`. The first step runs for every band against every lane, so the work grows with lanes times bands. Most of those bands are nowhere near the lane, and they still pay for the full geometric test.

My plan is a cheap rejection step in front of it. I compute an axis-aligned bounding box for the lane once per call, from the min and max of the centre points. Then I widen it in x by `left_width` on the left and `right_width` on the right. I expect a strip point to lie within its row's centre x minus the left width and plus the right width, with that centre x between the segment's end points. If so, any point `ln_xyinlane` accepts falls inside this box, and checking `box.holds` before `ln_xyinlane` cannot change which bands qualify. I want to confirm that against `ln_xyinlane` itself, especially whether y can reach past the end centre points, or whether width handling depends on the row. The y range is left unpadded, so that assumption matters most. I'm adding `ln_lane_box` as a public function returning an `LN_BOX`, which will need declaring in the header along with `holds`. Its coordinates are `long long`, so the width arithmetic can't overflow. I compute the box once per call and pass it to both loops, rather than recomputing it per band. A spatial index over the bands would go further, but the band chain is a plain list that other code changes, and a box filter keeps the count and fill passes simple and in step.

Edge cases: a null lane, fewer than two centre points, or missing `center_coords`. In those cases the box must stay in its default state. I need to check that a default `LN_BOX` holds every point. Otherwise such lanes would suddenly lose bands that `ln_xyinlane` would have accepted. Ordering is kept because the chain is still walked in the same order, and the stable insertion sort is untouched.

The test to rely on is one that records the whole analysis chain's results on the synthetic and real gels: lane centres, widths, profiles, and every band's fields and amounts, bit for bit. It must still match the stored values, which shows the filter changes nothing. A direct unit test of `ln_lane_box` on a slanted lane with unequal widths, and on a degenerate lane, would also be worth having.